The reader tests have grown verbose. They carry several one-use helpers: a byte packer written out longhand, a degrees converter, and shared coordinate arrays. They also have a ReadLine test that needs a temporary folder and raw file handles, and NMEA checksum checks split across four loops. I want the file shorter and easier to scan while still pinning down the reader behaviour that matters: MPS coordinates in semicircles, PLT line handling including an unterminated over-long last line, and the "%x"-style checksum rules. The same tidy-up goes on across the other test files.

Today the MPS cases build their expected output through Degrees(), which multiplies each semicircle integer by Semicircle. The record bytes come from the named arrays A and B and from an Le32 that takes int64_t and loops over four bytes. The expectations therefore read as a function call wrapped around a list, and anyone checking a case has to look up A or B elsewhere. I would rather write each MPS expectation as the plain semicircle integers that went into the bytes. The verification loop can then divide p.Lat and p.Lon by Semicircle when the format is InputFormatMps, and by 1.0 otherwise. That keeps every row in the table self-contained and drops both Degrees and the shared arrays.

One thing I need to check is whether dividing back is exact. The old test compared s * Semicircle against p.Lat. The new one compares p.Lat / Semicircle against s. If Semicircle is 180 over a power of two, the product of a 32-bit integer and it is exact in a double, and so is the division back. I should confirm that against the constant's definition before trusting the equality. The radian checks stay as they are, merged into one CHECK per point.

Le32 can become a one-line brace initialiser that takes uint32_t. Callers pass size_t sizes, int32_t coordinates and negative literals such as -5 and -6 - 47. The conversion to uint32_t wraps them to the same low 32 bits the old static_cast produced, so the bytes do not change. TrackData's count becomes int32_t, which still carries the -1 "Bad" count. The first MPS case now uses a shorter second track without 99 and 77, and the lowercase 't' record gets a one-point payload. Its points still must not appear, because only the uppercase 'T' tracks count.

The ReadLine test is the heaviest block here. It writes a temp file, opens it through OpenFileByPath and WidePath, and walks lines into a buffer. That is the only reason platform/file_io.h is included. I would rather cover the case it was most useful for through the reader itself. The PLT case with a 300-digit field gets a trailing "5,6" followed by 300 '7's and no line end. The expected points stay {1.5, 2.5, 3, 4}, which pins down that an over-long, unterminated last line gives no point. CR, CRLF and lone-LF endings and the 147/148-zero lengths are probably already exercised by the other PLT rows. The NUL and the exact 150/151 cut at the ReadLine level are not restated here, though, and I should confirm they are covered elsewhere before I drop them.

The checksum test folds into one loop of strings that must pass and one of strings that must fail, using CHECK_MESSAGE so a failure names the input. The padded-zero case grows to 30 zeros, and the bare body with no digits stays on the failing side. A few entries go: "$AA*", "$AA*1", "$AA*000000000000000000000" and the empty string. "$AA*" is close to the bare-body case, but I should make sure the others are not the only guard for some branch. The std::string wrappers are needed so that each initializer list deduces a single element type.

Alongside this file, the test support drops SamplesDir. The samples test reads WAYFOLD_SAMPLES directly and skips when it is unset or not a directory, so there is no longer a relative default folder. The route tests inline their status-text comparison and lose helpers nobody else uses. After the edit, every case in this file should pass unchanged in meaning apart from the entries deliberately folded or dropped.